Two things in the compress engine need fixing. Building a result-cache key costs more when message texts hold many quotes or escapes, and it should cost only as much as the bytes. The engine's two worker threads are also unnamed, so they are hard to tell apart when debugging.

Today `result_cache_key` hashes the message list as JSON with sorted keys through `base::json::sorted_sha256_hex`. That means every text is escaped before hashing, so quote-heavy or escape-heavy tool output costs more than its length. I want a digest that feeds each value to the hasher as a type tag plus its raw bytes, with texts length-first and unescaped, and object members sorted by key. Member order then still does not affect the key, and the type tags keep a string "1" apart from the number 1. The result is not the digest of any JSON text, and the header comment has to say so instead of describing JSON serialization. Keys produced the old way will no longer match, so cached results will probably just miss once.

For the threads, the constructor posts one naming task per pool thread. Each task holds its thread on a shared latch until all of them have started, which forces them onto different threads. That needs the pool size as a named constant, `POOL_THREADS`, used both for the pool and for the latch count. Tests should pin down that the key is the same under reordered members and differs across types.